When a catalogue update or upload goes wrong, the client sometimes leaves its temporary file on the FTP site, and the error it reports afterwards can describe the cleanup delete rather than the real failure. Every give-up path should remove our temporary file without masking the original failure or touching a connection that is already gone. The "recently unreachable" message should also be shorter.

Right now `PutTemporary` is the only place that cleans up properly. It saves `m_lastStatus`, checks that `m_pFtpConnection` exists, deletes the temporary file and puts the saved status back. `MoveTemporaryOver` saves and restores the status but calls `Delete` without the null check. `CreateCatalogueIfMissing` and the lock-lost, download-failed and too-many-retries paths in `UpdateLockedCatalogue` call `m_pFtpConnection->Delete` directly. That overwrites the status the caller is about to report, and it dereferences a connection that may have been dropped. There is also a gap in `UpdateLockedCatalogue`. If a later round fails in `WriteUpdatedCatalogue` or `PutTemporary`, the temporary file uploaded in an earlier round probably stays on the server, because nothing deletes it on that exit.

I'll move the existing cleanup from `PutTemporary` into one private helper, `DeleteLeftover`, and call it from every one of those places. Adding the null check and the restore at each call site would just copy the same pattern six more times. In the retry loop I'll delete only when `strTemporary` is non-empty. If `PutTemporary` has just cleaned up its own file under that name, a second delete may run, which is harmless because the status is restored. Separately, I'll shorten the unreachable message in `ConnectTo` to start with the server name.

Tests should check four things. After a failed upload, rename or lost lock, `m_lastStatus` still holds the original failure. A missing connection does not crash. The lock-lost path leaves no temporary file behind. A failure in a second round removes the file uploaded in the first.